The log view model can only show the log file open on the application's default database connection. The connection is hard-wired into how the model reads rows, how its background scans open their own readers, and how CSV export reaches the data. We want the view, its filtering scans and its CSV export to work with a log held elsewhere. Switching to another log should drop what is currently shown, and the next reload should show the new log. Today's behaviour for log files, including byte-identical CSV output, must stay unchanged.

Today LogViewModel::database() returns the default connection without opening it. reload() checks whether that connection is open and builds its statements with LogViewStatements::forLog on it. It runs the static LogViewStatements::viewCheckSql() and the countSql() strings through query.exec. scanSetup() passes the database file name, databasePath, so background passes can open their own connections. Each of these hard-codes "a SQLite file on the default connection". Because of that, nothing else can feed the view.

My plan is to add a LogSource abstraction and have the model hold a std::shared_ptr to one. The constructor defaults to a LogFileSource, so existing callers see no difference. The source answers four questions: which database to use, isOpen(), how to readStatements, and readers() for the background scans. A readers() callable replaces the path because a path only makes sense for a file. A source of another kind may need a different way to open a second reader.

The statements also have to stop being raw SQL strings. viewCheckSql(), countSql() and keyBoundsSql() become objects that exec themselves on a query, just as exportSql(filter) already does. That lets a source of another kind carry its own SQL and bindings.

I chose shared_ptr over a raw pointer because scans running on pool threads may outlive a switch of source. They need the reader factory to stay alive until they finish. setSource() calls closeLog() before replacing the source, so no rows, keys or in-flight work from the old log leak into the new one. reload() then shows the new source. I still need to check that closeLog() cancels the pending scans and flushes before the pointer changes.

CSV export needs the same treatment. The core writeLogCsv should take the database and statements explicitly. The existing file-based overloads stay as thin wrappers: with no filter they pass a default LogViewStatements, which runs the log view query itself. New overloads take a LogSource, and writeCsvFile factors out opening the file in write-only, truncated, text mode. The header comment in the model should also stop claiming that rows always come from a file.

Tests should pin down several behaviours. A model given a fresh file source behaves exactly as before. setSource() empties the model until reload() runs. A filtered scan on the source's readers finds the same rows as before. The unfiltered export is byte for byte what the old LogViewSql loop wrote, and a source holding the same records exports identical bytes.